The feed library's test suites use generic names: RequestTest, OptionsTest, ParamsTest and DeliveryTest. In a test binary that also builds other components, these names can clash with suites elsewhere. A clash either stops the run with an error about mismatched fixtures or mixes unrelated tests under one name. The generic names also make it hard to run only the feed tests with a name filter. Each feed suite should have a name that clearly marks it as feed-specific. Every test name and every assertion must stay exactly as it is.

Each of these test files defines an empty fixture, or one with a small helper, that derives from DialupTest. It then declares its tests with TEST_F against that class. In this file the fixture is RequestTest, and it holds all the data-request tests: the empty request and options refusal, line cutting, multi-part answers, batch input, nested calls from handlers, hangup and cancel, and the greeting and session failures. The sibling files follow the same pattern with OptionsTest, ParamsTest and DeliveryTest.

The problem lies in how googletest identifies a suite. The test-suite name is the fixture class name as a string, and the registry is global to the binary. Placing the class inside an anonymous namespace keeps it out of the linker's way, but it does not change the registered name. If another component's tests are linked into the same binary and also have a fixture called RequestTest or OptionsTest, googletest probably refuses to run. It notices two different fixture classes behind one suite name. Even without that error, a filter such as RequestTest.* would pick up tests from more than one place. Names this generic are likely to collide sooner or later.

Because TEST_F takes its suite name from the class name, the class itself has to be renamed. Wrapping the tests in a named namespace would not help, since the namespace does not appear in the suite name. Adding a using alias would not help either, because the first argument to TEST_F is what gets stringified. I will therefore rename the fixture to FeedRequestTest and update every TEST_F in this file to match. I will apply the same Feed prefix to FeedOptionsTest, FeedParamsTest and FeedDeliveryTest, so all four suites can be selected together with one Feed* filter. The fixtures keep everything else unchanged. That covers the DialupTest base, the Elements helper in the params fixture and the Options accessor in the delivery fixture. The individual test names, such as NullTextsCountAsEmpty and HangupOrCancelAsWholeWordsOnly, also stay as they are, so anyone reading results sees only the suite name change.

The edit is mechanical, but it has to be complete. A single TEST_F left pointing at the old class name would not compile, because that class would no longer exist. So a missed spot shows up at build time rather than as a silent split of the suite. The fixture classes are only referenced through TEST_F, so nothing else in these files should depend on the old names.

Outside the sources, build scripts, CI filter strings, documentation or disabled-test lists that spell out RequestTest.* or the other old suite names still need a look. They probably need the new prefix. Otherwise a filter that used to select these tests would quietly match nothing, or match someone else's tests.

No new test is needed, because behaviour is unchanged. The check is that the binary builds and runs all four renamed suites with the same tests as before and no duplicate-suite complaints. A Feed* filter should pick exactly these suites, and the per-test results should match what they were under the old names.